The rule test for the source-quantity check only covers lines whose source quantity is stored. A line with no source quantity at all is never exercised. The check is being reworked, so a case is wanted that pins down its behaviour: a missing source counts as zero, and an executed quantity above it is refused.

The test table builds three stored lines with a source quantity of 5.0. Each line has an executed quantity of 1.0, except line 2, which takes the case's overQty. The existing cases cover a line above its source, the same line with an edit under way, every line within its source, and the offending line deleted. The check compares each row's source number against its executed number, and it now looks up both fields once before the loop. A null source value has to keep reading as 0 after that rework, and no case asserts it today.

I'll add a defaulted noSourceOnLine1 flag to Case so the existing initialisers stay untouched. When it is set, line 1 gets vk::Variant::null() as its source. Both arms of the conditional need to be Variants, so 5.0 is wrapped explicitly. The new case uses overQty 5, which keeps line 2 within its source. Any refusal must then come from line 1 alone, where 0 is below its executed 1.